Check-box and case-combo options are held as plain ints compared against bare 0, 1 and 2, so nothing stops mixing them up with other numbers. Give them their own types so misuse fails to compile, without changing what any option does.

Once the options struct holds check boxes as a scoped enum and the case combos as `CaseChoice`, this file stops compiling. `nameCaseOf` takes an `int` even though it only switches on `UseLowerCase` and its siblings, so its parameter becomes `CaseChoice`. In `foldersToZipsRequestFrom`, `chkZIPPassword != 0` and `chkUseZIPPaths != 0` can no longer compare against a bare 0. They have to compare against the enum's clear value. The level from `sliCompression` stays an `int`.

I could use `Options::isSet` or `zipPassword()` instead, but those count only Ticked as set. Here anything other than clear counts, so a greyed box would behave differently. I'm keeping the existing comparison so this stays a type-only step, and I'll note the mismatch with `isSet` for a separate look. The settings key table and the command-line switches need the same retyping. Tests should check that a ticked password box passes the password, a clear one passes an empty string, and `keepPaths` follows its box.